Settling a launch does not know which file each manifest came from. A stale copy of a manifest under another file name carries the genuine one's id, so saving or sweeping that copy goes through the genuine manifest's file. Manifest files that cannot be decoded are dropped silently, though they may still name a recording. A NUL before the last separator of a recording path is not caught. Each manifest should be tied to its own file, and undecodable files should be reported, so the spool never loses or overwrites the manifest of a capture that is not finished.

Today the store gives back bare manifests. `unnamedRecordings` takes the manifests a launch already holds and lists the folder's WAV files that none of them names. `removeIfCleanupEligible` takes a manifest and works from its id. The existing test `RemovalLeavesAManifestFileThatIsNotEligibleItself` already shows the danger: a complete copy, under another file name, of a failed genuine manifest shares its id. Sweeping by id would reach the genuine file and its audio. The test only pins that this does not happen. Nothing lets a caller say "this file, not the one of that id".

The cause is that a manifest's identity is its id, but its storage is whatever file it sat in. I want one reading of the folder that pairs each decoded manifest with its url, as a `CaptureSpoolManifestFile`. Save and removal should then act on that file. Saving should write under the url's file name inside the spool folder, not at any folder the url was spelled with. A copy handed in with a url under `elsewhere` must land in the spool as `copy.json`, and nothing is created outside. I prefer this to tightening the id-based paths. A copy really is a separate file that has to be swept as itself, and only the url can say which one.

The same reading should keep what cannot be decoded instead of dropping it. A FIFO named like a manifest has no bytes to read. A JSON file that fails to decode still has bytes, and those may name a recording. So each unreadable entry keeps its url and its bytes when they can be read. A `mayName` check treats missing bytes as possibly naming anything, and otherwise looks for the recording's name in the bytes. That is cautious on purpose: the cost of a false "may name" is only that a file is kept. The reading also lists entries named like recordings, sorted. In the test, `a.wav` and `b.wav` are listed, but `c.WAV` and `notes.txt` are not. Listing the folder stays one call. The cache must keep its worth. After an unchanged second reading, only the two undecodable files are read again, so `readFile` is called twice. The test sets every regular file's time back a minute so the cache may trust what it saw.

Recording-name checks get one more edge. A NUL after a folder component, before the final `/A.wav`, cuts the path there for the system just as a NUL in the tail does. So both `checkRecording` and `recordingName` must refuse it. Separately, a name is the writer's own only in its exact spelling: an uppercase hyphenated UUID followed by `.wav`. Lowercase, `.WAV`, `.json`, a UUID without hyphens, `song.wav`, `.wav` and the empty string all fail.

Callers follow from this. Deciding which manifest keeps a recording named by several probably belongs in its own piece over the reading. There, the unfinished capture created first wins, and a lower id breaks ties. Settling then drops any manifest naming a recording that another keeps, whatever its state. `loadAllManifests` can sit on the same listing and discard the urls. Each existing caller of `unnamedRecordings` and of id-based removal still needs a look.

The tests should pin these points. The reading order and contents should cover a backup copy appearing under its own url. Unreadable entries should have the right urls, bytes and `mayName` answers, and the folder should be listed only once. The cached re-read should decode nothing new. A copy should be saved into the folder under its own name and removed as its own file. The genuine manifest and its audio must stay untouched throughout. Finally, there should be a table for the writer's spelling.